The simulated Windows kernel has no GetLocalTime, so code that asks for the local date and time cannot run under the model. It should get a date and time that follow model time, from a fixed starting moment. Runs must stay reproducible and must not depend on the host's clock or time zone.

Today the model's only clock is GetTickCount. It returns a boot-relative count taken from sim::NowMs(), offset so that nothing relies on small values. Nothing gives a calendar date. I want GetLocalTime to derive from the same model time, so that a 30 s time-out still passes in no real time and the date moves with it. I'll pick a fixed start moment, 9 December 2026 at 14:03:27 local time, held as the epoch value 1796825007. To that I add the whole seconds of NowMs, and I fill wMilliseconds from the remainder, now % 1000. Seconds and milliseconds then come from one reading and can never disagree.

I convert with gmtime_r rather than localtime, treating the constant as local wall-clock time already. That way the host's time zone and daylight-saving rules can't shift the result. Reading the host clock is out, because it would break determinism. Year needs +1900, month +1, and the day of week comes from tm_wday, in SYSTEMTIME's field order. I need <ctime>. The declaration of GetLocalTime and SYSTEMTIME probably lives in win32_files.h, so I'll include it and check that. A test should pin that model time 0 reads 2026-12-09 14:03:27.000, and that advancing model time rolls seconds, minutes and midnight correctly.